The test helper's JSON document type uses its own ad-hoc fields (elements, chaine, nombre) and a member PourChaqueNombre. Tests and the fuzz reporter should read parsed output through a conventional JSON interface, keeping the checks on messages, picture count, finite numbers and fan ray totals.

Today the hostile-input test reads the document by indexing with operator[] and then reaching into raw members. It concatenates each message's chaine from the "messages" elements, compares the size of "pictures" with the expected image count, and calls document->PourChaqueNombre to assert that every number is finite. For each fan it checks that left + stopped + trapped equals rays, using the nombre fields. The JSON type that LireJson returns is moving to a conventional accessor style: at() for keys, get<T>() for values, and direct range iteration over arrays. The number-walking helper becomes a free function, test::PourChaqueNombre, which takes the document. The old member-based code therefore no longer fits.

I rewrite the test with at() and get<std::string>()/get<double>(), iterate arrays directly, and call PourChaqueNombre(*document, ...). Using at() instead of operator[] on a const document is probably better for a test, since a missing key should fail rather than quietly produce an empty value. The fuzz reporter has the same member call and needs the same switch to test::PourChaqueNombre. The fan sum stays an exact double equality, as before. The test should keep pinning down the message text, the picture count, that every number is finite, and the ray accounting.